When a bus connection is abandoned, its sd-bus object and the two slot targets are simply dropped and never freed. That is deliberate, but leak checkers report them as leaks in any program or test that abandons a connection. Abandoned connections should stay unfreed for the rest of the process, yet no longer show up as leaks.

Today, when `abandoned_` is set, `~BusConnection` calls `release()` on `exact_target_` and `catch_all_target_` and returns without unreferencing `bus_`. That part is correct. Freeing sd-bus's objects would send RemoveMatch calls and close the socket's number, and that descriptor now belongs to the program. The trouble is that nothing points at those objects any more, so a leak checker counts them as lost. I will keep them reachable instead. Each abandoned connection moves its bus pointer and both targets into a small heap record, and the record is pushed onto a process-wide list that is never torn down. `bus_` is stored as a raw pointer and never unreferenced, so keeping it has no side effects.

The list head is a `constinit std::atomic` raw pointer, and I push with a compare-exchange loop. A mutex-guarded container would be the obvious alternative, but it has two costs. Destructors may run on several threads, and the lock could still be held in a forked child. A global container would probably also be destroyed at exit, which would free the targets after all. The raw atomic head has no exit-time destructor and needs no lock. The retry loop must start from the loaded head and refresh `kept->next` on failure, which `compare_exchange_weak` does. A test should abandon a connection under a leak checker and expect no report. It should also check that no RemoveMatch goes out and that the descriptor stays open.